The file-reading code assumes a POSIX system: it uses unistd, fcntl and sys/stat for descriptor-based reads, so it cannot build for Windows. Gnomora should build and run on Windows too. Teachers' folders there can have Polish letters and paths deeper than the old Windows path limit, and files in them still have to be read reliably.

Today this file reads files through POSIX calls. readAll opens a descriptor, checks the file kind so that pipes and devices never block, reads in a loop and truncates to what arrived. A small guard closes the descriptor however reading ends, and systemError turns errno into text with strerror. readResource handles names starting with ':' through QFile. Not all of the POSIX headers exist on Windows, so the file cannot compile there. I don't want to scatter ifdefs inside readAll, or to fall back to QFile for everything, because the guarantee that only regular files are read depends on the platform's own calls. So I put the POSIX headers, systemError, the descriptor guard, readResource and readAll behind a not-Windows guard. A separate Windows source then supplies its own readAll, and probably its own resource path. That source still needs writing. exists and writeAtomically stay shared.

The module loader gets the same split: a separate Windows loader that looks for gnomora-<name>.dll beside the program. Tests should check several things on Windows. Pipe and endless-device cases are skipped when such special files can't be made. Names with Polish letters and paths over 260 characters are read and written. A module planted in the working folder is never loaded.